Links and operations started from the core environment ignore the VELK_COM_DIR environment variable, while the main application honours it. They end up using a different folder for the COM devices than the user configured. Both paths should respect the same setting so behaviour matches.

Today TCoreEnv::LinkContext builds a TLinkContext from only the link settings, the log sink and the transitional-mode flag. OpsContext builds a TOpsContext from only the config, the machines, the log sink and the pacing lambda. Neither carries a COM folder. On the application side, TAppFactory reads VELK_COM_DIR once in InitCommService and stores it on TAppGlobal, which hands it on through its own OpsContext. So TOpsContext already has a ComFolder field, TLinkContext probably gains one, and TCoreEnv has to fill it too, or its links fall back to whatever an empty value means.

I add a small ComFolder() helper on TCoreEnv that returns qEnvironmentVariable("VELK_COM_DIR"). I pass it as the last argument to both contexts, so the two builders cannot drift apart. The header needs the declaration. Because nothing member-related is used, the helper could be static. Unlike the application, this reads the environment each time a context is built rather than once. That is cheap, and it lets a test change the variable between calls, so I accept it. When the variable is unset the value is an empty string, and the code receiving it probably needs a look to confirm that empty means "use the default".

A test should set VELK_COM_DIR, build both contexts and check that each carries the value. It should then unset the variable and check for an empty folder.